The main window today is an empty MDI shell. It has a status bar, a bare File menu with Exit, a View menu with only the status bar toggle, Window cascade/tile, and Help. No document view ever opens. Users cannot see or work with the document's lists, cannot open more windows onto it, and have no Save, Undo, Select All, info bar or pane-switching commands. Opening a document should show a first child window. Window should offer New Window. The standard commands should act on whichever child window is active.

Right now CMainFrame holds an IFrameDocument pointer, the status bar, the MDI area and a timer. CreateMenus builds File (Exit only), a local View menu with the Status Bar toggle, Window (Cascade, Tile) and Help. Nothing creates MDI subwindows, so the MDI area stays empty. The frame also has no notion of what a view needs. The list views need the document, the settings, the colors, the profile and the resources, and I want all of that in a ViewContext the application builds. The frame gets it through SetViewContext, holds it non-owning in views_, and opens the first child frame when it arrives. Passing null means no child frames, so a document without views, or one that is not a CVorlinDoc, stays as today. Closing the document must clear the context before it is destroyed, and CloseChildFrames tears down the subwindows so no view outlives the document it subscribes to.

For commands, I don't want every pane to register QActions on the main window. The frame adds menu items whose data carries a command id through AddRoutedCommand. Triggering an item forwards it to the active child frame's RouteCommand. On aboutToShow, UpdateRoutedCommands asks RouteCommandUpdate for each tagged action's state. Untagged actions like Exit or Status Bar are left alone. With no active child, the routed items should probably be disabled. The View menu becomes the member viewMenu_ with an accessor, so routed items can be added to it and other code can reach it.

OpenFilteredView is what the context's callback uses for drill-down. With no active child frame it shows "Command failed." and returns false. Tests should pin down that path, that SetViewContext(nullptr) closes every child, that New Window adds a subwindow, and that a routed item is disabled when no child is active.